Each benchmark program repeats the same setup: find the shipped data tree beside the build, fail with a message if the needed map was never generated, and stage maps and shared folders into a scratch game directory. The copies drift apart and are tedious to maintain. That setup should be shared, with unchanged behaviour.

Today this frame benchmark builds the data path as ExeDir() plus "../bin/data/". It checks that maps/arena exists, and if not it prints "maps/arena is missing: build the data target first" and returns 1. It then opens a TBenchDir named "frame", creates data/maps, and copies every map in kMapNames recursively. It symlinks characters, weapons, MapTextures and skyboxes, and calls BuildLevel(map, 500) for each map. The fire-ray and bots benchmarks do the same thing with only the map and folder lists and the TBenchDir name changed. I am splitting this into two header helpers: one returns the data path, or "" after printing the same message, and one stages the given maps and shared folders.

They stay two helpers because the TBenchDir has to exist between the check and the staging. The staging writes relative paths into its working directory. Here I pass {"arena", "compound"} inline instead of kMapNames. I still need to confirm that list matches kMapNames and see whether kMapNames is used anywhere else in this file. Only arena is checked, so a missing compound still fails later, as it does now. A test should pin down that a missing map still prints the same message and exits with 1, and that the scratch tree and the built levels look the same as before.